The command-line tool can detect the controller, show info, back up, restore, flash firmware, read counters and restart, but it cannot watch the unit while it runs. Today the only way to see live gate positions, sensor activity, fan state, gate-motor currents and vacuum is the window. I want a monitor command that prints one line per status poll, either readable or as JSON with --json, and that optionally stops by itself after a given number of seconds (--seconds N). That makes it usable for logging, scripts and unattended checks. The help text should explain the line format.

The parser matches the command word against the kCommands table, where each entry holds a name, the CliCommand value and whether the command needs a FILE. Options are plain QCommandLineOption objects. Each option is then checked against the command it belongs to: --json is rejected unless the command is info, --csv unless it is counters, and --dry-run unless it is restore. There is no monitor entry in the table, no enum value for it and no way to give a duration.

I add Monitor to CliCommand between Firmware and Counters, and add a table row {"monitor", CliCommand::Monitor, false}, because monitor takes no file. The table is laid out in two columns, so inserting the row moves the pairings down and the alignment padding changes. The positional-argument description lists the commands by name, so it has to name monitor as well.

I could add a separate flag for JSON monitor output, but --json already means "machine-readable output", so I widen it: the check allows both Info and Monitor, and the error text changes to "--json belongs to info and monitor." The option's help text changes to match. The duration gets its own --seconds N option with a value name. I parse it with the existing wholeNumber helper, over the range 1 to 86400 * 366, so zero and negative values are rejected. A bound of about a year is generous but still stops overflow nonsense. I fold the two failure cases, wrong command and bad number, into one usage error, "--seconds belongs to monitor, from 1 on.", so that a single message covers both. The parsed value goes into a new CliRequest.seconds field. Its default of 0 means "run until stopped", so an unset option needs no special branch.

The details text needs a monitor paragraph. For each gate it uses O for open, C for closed, o for opening, c for closing and - for not in use. For each sensor it uses S for active, M for minimum airflow and . for idle. It also lists active sensors, open gates, fan, gate-motor currents and vacuum. The old --json paragraph described only info, so I split it into "monitor --json", one object per line with time, gates, sensors, activeSensors, openGates, fan, oddCurrent, evenCurrent and vacuum, and "info --json", which keeps its existing key list.

Outside this file, the command runner has to handle Monitor in Act. OnStatusShown needs the StatusDisplay so it can print a line per poll while a monitoring flag is set. The runner probably also needs the vacuum settings controls, so the vacuum figures can be shown. The timer that ends the run after request.seconds still needs a look in the runner. So does the way the JSON keys are produced, so that they match the help text exactly.

The parser tests should reject --seconds on info and reject monitor with --seconds 0. A JSON test on counters should still fail, now with the widened message. An end-to-end test against the paced simulator should run monitor --json --seconds 1 and expect exit code 0, several lines of output, and gates and sensors strings of 12 characters on every line. That pins down both the per-poll output and the self-stop.